Two data-path event loops each handle the session manager's messages with their own copy of the same checks. They cover read errors, aborts, unparsable text and unknown message numbers, and each has its own trace and error reports. The copies can drift apart. One shared routine should do this work, and both loops should keep behaving as they do now.

Both SessionManagerEvent functions do the same work once IpcReceiveData returns. When n < 0 they trace and report kMsgDaSmRead. When no buffer is given they fetch the text with a local ReceivedText, then parse it with DpStartView. Then a switch covers MSG_ABORT (kMsgDaSmAbort), -1 (kMsgDaSmFormat) and any other number (kMsgDaSmUnknown). The only real differences are the peer name in the trace ("SM" or "BSM"), the one message each loop acts on (MSG_RESUME or MSG_STOP), and how the text is fetched. I'll move this into the shared data-path code as DpSessionManagerMessage. It returns 1 for the expected message and -1 otherwise, and the caller maps that to its own state.

The n == 0 case stays with the callers, because the BSM loop treats a closed socket in STATE_STOP as something it can recover from. The same goes for its reconnect check. The local ReceivedText helpers probably differ only in whether the limit applies when the size is unknown. I'll pass that as a flag to DpReceivedText, true for SM and false for BSM, but I still need to check that this matches each one. The expected number must be non-negative so that a -1 from parsing never counts as a match. Tests should cover each path for both loops: a read error, a close, an abort, a format error, an unknown number, and the expected message.